Building the point grid allocates a temporary array of write positions as large as the number of cells, on top of the cell offset table it already keeps. For fine grids over wide extents this doubles the build's per-cell memory and adds an allocation on every rebuild. The build should stop needing that extra per-cell buffer, and every box query must still return exactly the same points.

Right now the build is a counting sort. It counts points into cellStart_[cell + 1], turns the counts into start offsets with a prefix sum, and then copies all but the last offset into a separate fill vector. It uses that vector as per-cell write cursors while it scatters point indices into cellPoints_. The copy is the only reason the extra cells-sized buffer exists. I want the cursors to live inside cellStart_ itself. If I size it cells + 2 and count into slot cell + 2, the prefix sum leaves cell c's start in slot c + 1. Pointing fill at cellStart_.data() + 1 then advances that slot to c's end, which is c + 1's start. When the fill is done, cellStart_[c] and cellStart_[c + 1] bracket cell c just as before, and cellStart_[0] stays 0.

The table now holds one trailing slot more, equal to the total point count. Anything that reads cellStart_.size() or treats the last slot as special probably needs a look. Empty point sets should still work, since every slot stays zero, and so should a single-cell grid. A test should compare query results against a brute-force scan, with some cells empty, some holding several points, and points landing in the last cell.